A filmstrip thumbnail's hint currently travels as one string with "|" separating the tooltip from the status-bar text. When a caption or file name contains "|", the split lands in the wrong place, so the tooltip and status bar show garbled text. Separately, the file size is held in 32 bits, which cannot represent files of 4 GiB or more. Both hint parts should always come out intact, and large sizes should be right.

Right now ThumbnailHint builds one QString: the first line, a line break, the size, the dimensions, any reference and link, then "(n of m)", then "|", then Caption plus dimensions. ShortHintOf and LongHintOf split that string at the first "|". The separator is inserted after the tooltip lines, which include the first line and possibly the link URL. So a "|" anywhere in that text makes the split happen too early. Escaping the bar would leave every caller parsing text. It is cleaner to stop joining the parts at all. I'll return a small struct with Tooltip and LongHint, give it IsEmpty and a defaulted operator==, and delete both splitters. The strip also needs changes: its provider becomes std::function<TThumbnailHint(int)>, FHint changes type, and the tooltip shows or hides based on Tooltip being empty. The folder view's HintOf has to return the new type too.

FileSize becomes qint64 so that large files fit. SizeText probably takes an unsigned value, so I'll clamp negative sizes to 0 before converting. Tests should check that a caption containing "|" appears whole in LongHint, that Tooltip ends with "(n of m)", and that a size above 4 GiB formats correctly.